The report dialog, like the other forms, receives a scope object whose type is called a company scope. What it really limits is which companies and charges the logged-in reseller can reach. I want the dialog's parameter and member to carry a name that says this, so readers stop mistaking it for a single company.

Right now Tform_relatorios takes a CompanyScope by value in its constructor, moves it into m_scope, and uses it for the reports it builds. The object is the reseller's reach. Elsewhere the code already describes it that way, for example "the charges of that number the reseller reaches" in OpenBoletos. The type name says "company", which reads as one company. That is misleading in code where a company is also a row being listed or charged.

I will rename the type outright to ResellerScope rather than add an alias next to the old name. Keeping two names for one thing would bring back the same confusion. Because the type goes away, this header cannot change alone. The constructor definition has to change with it, and so do the other holders: TFrmCadastroUsuario, TFrmRajusteAnual, TFrmCadNFSe, EfiBoletoRuns, BankBoletoRun, OpenBoletos (including searchStatement) and the client listing report. Whatever code builds these objects probably also needs a look. Behaviour should not change, since the by-value parameter and the move into m_scope stay the same. The useful check is that the build succeeds and that reports are still filtered to the reseller's companies exactly as before.